A car number holding '^' or a control character (below 0x20, or 0x7F) goes out in the GRE1 upload and breaks the packet's fields on the scanner. The upload should refuse such a channel before sending anything, answering E_INVALIDARG with a reason that names the character. The window should also be able to ask, as soon as a channel is edited, whether it could be sent and why not, so the user is warned early.

Today the private CheckChannel in vnGre1Transfer only checks that the formatted text fits in one packet, and it writes straight into m_failureReason. Each field ends with '^', so a '^' inside the car number ends the field early, and control bytes cannot be taken by the scanner. I add a FindRefusedCarCharacter on the port that scans the car number as sent, up to the first zero byte. The check becomes a static Check that writes its reason through a pointer. That lets the uploads keep passing m_failureReason, while a new const CheckChannel override on vnTransfer fills the caller's string and leaves the stored failure reason alone. The base version returns S_OK and clears the reason.

One edge case matters. A channel with frequency 0 is skipped by the upload, yet the editor check should still warn about the car number, because users usually type the car number before the frequency. So the public check looks at the car number before anything else. The message names '^' directly and shows a control byte as two-digit hex, like 0x09. The port comment on SendChannel needs updating too. Tests should cover '^', a tab, 0x1F and 0x7F. Each should give E_INVALIDARG from UploadAll, UploadChannel and CheckChannel, with the exact reason, with no bytes written and the port left closed. Another test should show that bytes of 0x80 and above, and '~', pass and give an empty reason.